Parsing a document stream with `parse_last_document` cannot be interrupted. A caller that parses on a worker thread, and must end that thread quickly when asked to stop, has to wait until the whole text has been split and parsed, however large it is. I want the parser to accept an optional stop request and give up soon after one is made, failing with the error "stopped" instead of finishing. Callers that pass nothing should see exactly today's behaviour. This matters because slow parsing should not hold up a shutdown or a join.

Today `parse_last_document` checks the text for UTF-8 errors, then walks it line by line and sorts the lines into pieces: document starts and content. It then builds a `DocumentParser` for each content piece and keeps the last node. `DocumentParser` walks its lines recursively through `mapping`, `sequence` and the other block functions, and reports failure by returning false with `error_` set. Nothing in this path looks at any outside signal, so once parsing starts the only way out is the end of the input or a parse error.

I plan to give `parse_last_document` a `const std::stop_token&` with an empty default in the header, so existing callers still compile and never stop. The token then reaches the three places where time is spent. The first is the line-splitting loop, which already counts lines in `number`. The second is the loop over pieces, where I check before each document. The third is the parser's entry and item loops. A check on every line would add an atomic load to the hottest loop for no real gain. So I check only when a counter reaches a multiple of a fixed interval, 4096, which I keep in one named constant. The check before each document costs nothing by comparison, so it is unconditional. Inside the parser, a small `stopped()` helper bumps one shared `steps_` counter for every mapping entry and sequence item, whatever the nesting. When a stop has been requested it sets `error_` to "stopped" and returns true, and the loop returns false. That reuses the existing failure path, which probably already turns `error_` into the parse result, but I should confirm it does not prefix a line number the way `fail` does.

The parser keeps the token by reference. That is fine because each `DocumentParser` is a temporary living inside the call that owns the token's reference. Even the defaulted `{}` argument outlives the call. Copying the token would also work, but it is not needed.

There are some edge cases. Because of the modulo, a short input never looks at the token while lines are split or entries are parsed. A stop requested before the call still fails any stream that has at least one piece, thanks to the check before each document. A stream with no pieces at all probably still ends in "no document". The counters start at the first line or entry, so the first interval check comes on the 4096th. A stop in a deeply nested block unwinds through each level's false return, and none of them overwrites the error. The header comment should name the new error and say roughly how often the token is looked at.

The tests should cover these cases. A default token must parse as before, and existing tests should pass unchanged. A token whose stop was already requested must give "stopped" for a small single-document stream, and likewise for inputs large enough to hit the line check, including one with a single mapping or sequence of many thousands of entries, though the line check ends those before the in-parser check is reached. A test should also make sure a stop does not come back as a normal parse error with a line number attached.